Every collector test file builds its own "computer" for the collectors to run against. Each wires up a platform, a KestrelState for the chosen Windows kind, an error recorder and a CollectorContext by hand, and there are several near-identical Computer/LiveComputer structs scattered around. The golden device-roads test repeats this wiring for every kind it loops over. I want one shared test computer used the same way everywhere, fixture or live, so the tests stay short and consistent.

Right now the golden test loops over kinds 0, 3, 5, 6, 7, 8 and 9. For each one it calls plat::makeFixturePlatform on the merged fixture, builds KestrelStateForKind, a RecordingErrors and a CollectorContext, and only then constructs TDevices, TDisplay and TNetwork. At the end it checks that errors.shown is empty. The device fixture header, the sysinfo test header and the sysfs test each carry their own copy of the same bundle, and testsupport::FixtureComputer is a fourth variant.

I'm consolidating on a single testsupport::TestComputer in support/test_computer.h. It is built from a description plus an optional kind, and a TestComputer::live(roots) factory covers the live platform. In the golden test the loop body shrinks to constructing a TestComputer from the computer and the kind, then handing pc.ctx to the collectors. RecordingErrors now records named Box entries with caption and text, not pairs, so the assertion becomes pc.errors.boxes.empty(). The test must still pin down the same things: for every listed kind, each section matches its golden file and no error box is shown. The other test files need the same rename from shown to boxes and the move to the new header.